Today a misbehaving server can hold a caller of our WinINet-style HTTP layer for far longer than intended. The receive timeout only catches silence. A server that trickles headers or body a little at a time, or that sends a redirect and then keeps the connection open, keeps the request alive indefinitely. Requests need an overall deadline that ends them with ERROR_INTERNET_TIMEOUT even when data keeps arriving. Separately, a plain-http site that redirects to https must be followed there, with the certificate checked against a configurable CA file. A trusted certificate should succeed and an unknown one should fail.

The existing tests cover the layer's redirect handling, including the case that ends in ERROR_HTTP_REDIRECT_FAILED. Timeouts are driven through INTERNET_OPTION_RECEIVE_TIMEOUT. That timeout resets whenever bytes arrive, so it only bounds a stall. A server sending one header line or one body byte every 100 ms never trips a 700 ms receive timeout. It can keep the caller waiting for as long as it likes. The same goes for a 302 whose connection stays open. The layer probably waits for that response to finish before following the Location, and it sits there until the server lets go.

The fix needs a deadline on the whole request, settable next to the receive timeout. In the tests I set receive to 700 and total to 1500. The servers trickle for 60 steps of 100 ms, well past the deadline. If the layer ignored the deadline and simply waited, each server would finish its answer properly and the request would succeed. That is why a timeout result in the test proves the deadline fired and is not just the server breaking off.

The three scenarios end differently, and the test should pin each one. With trickled headers or a held redirect, HttpSendRequestA itself returns false with ERROR_INTERNET_TIMEOUT. For the redirect, requestCount stays at 1, so /final is never fetched. With a trickled body, the send succeeds because the head arrived in time. Reads then return non-empty blocks of 'x' until a null read. An empty block would mean a normal end of body, and the deadline must not be reported that way. After the null read, GetLastError must be ERROR_INTERNET_TIMEOUT, and a further read stays null. I drive it through a data-driven test so all three share one handler.

For the https redirect, the loopback server stays plain TCP and answers with a 301 pointing at https on 127.0.0.1. The TLS end is `openssl s_server -WWW`, serving a file named "final" from a temporary directory. Its certificate comes from `openssl req -x509` with an IP subjectAltName for 127.0.0.1, so name checking can pass. I need a port before starting the server. A small helper binds port 0, reads the port back and closes the socket. There is a brief race in that, which is acceptable here. A second helper polls with a connect until s_server accepts. The CA file is set per request: it is either the generated cert or a path that does not exist. The trusted case must give status 200 and body "secure!". The unknown case must fail the send. I kill s_server right after the send returns. The short body probably arrives with the response, so readAll should still see it, but this is worth watching if it turns flaky.

In the layer itself, the deadline probably has to cover connect, headers, body reads and each redirect hop, not just a single wait. The redirect path has to stop waiting on a response that never closes. Following a redirect across schemes needs TLS with the CA file honoured. Where exactly those waits live still needs a look.

The higher-level transfer that sits on this layer gets the same guard, a totalTimeout field. Its failure tests gain matching trickle and redirect-held-open rows. Those must end in OnError with no completed data delivered, so both levels agree on what a hostile server can do.